The rule for where a line ends (CR LF, LF, or a lone CR) is written out separately in the line reader and in the log line index. If one copy changes, they will split the same file into lines differently. Both should follow a single shared definition.

In LineReader::Next I search for the next LF with memchr. I keep a cached nextCr_ so that a file with LF endings is scanned for CR only once per buffer. I treat the CR as the end only if it comes before the LF, or before the end of the buffer when there is no LF. LogLineIndex::FindLineEnd does the same with two memchr calls, limiting the CR search to the text before the LF. I will move the rule into two inline helpers in the shared header. One does the plain two-memchr search and serves the index. The other takes a first-CR pointer from the caller, so the reader keeps its once-per-buffer CR search. A single function would have made the reader search for CR on every line.

The reader passes base + nextCr_. When no CR is found, that pointer equals stop, so it is never less than the limit and the LF wins. That only holds if the cache is refreshed whenever it falls behind from, and it is. The check that used to compare the end pointer against the CR pointer becomes a check of the byte under it. Tests should give the reader and the index files with LF, CR LF, lone-CR and mixed endings. They should include a CR as the last byte of a buffer, and both should report the same line boundaries.